The screen checks that walk each shown screen's accessibility tree report controls drawn outside the screen and controls showing from covered screens. They say nothing when a button, check box, tab or text field has no accessible name. A screen reader or switch-access user then gets an unlabelled control. Such controls should be reported as faults.

At present `faultsOf` goes over the accessible objects of a `ShownScreen` and skips some of them. For the rest it adds a fault when the rect is not inside the screen, and another when the object is not in the subtree of the screen it shows over. Nothing looks at `object.name`, so an unlabelled control passes. I am adding a check in the same loop, next to the rect check, so the new fault uses the same `describe(object)` wording and the same object filtering. A small static helper decides what counts as pressable, by matching `role` against a fixed list: push button, toggle button, check box, page tab, text and entry. Labels and containers often have no name for good reason, so I leave them out.

The name is trimmed first, so a name made only of whitespace also counts as missing. The role strings have to match the role names the accessibility tree actually reports, and I still need to confirm them. Existing screens may now fail, so their unnamed controls probably need names. A test should pin down three things: a nameless push button raises the fault, a named one does not, and a nameless non-interactive object does not.